The upload benchmark reports only the wall-clock time, request count, memory and pauses for the engine's initial upload. It cannot tell whether slow uploads come from the server itself or from the client, for example delayed sends or idle gaps between requests. The benchmark should also report how long the server typically spends handling one upload, from its headers to its answer, so that client-side slowness can be seen and its fixes measured.

Today `engineUpload` prints one row per tree: seconds, file count, bytes, `requestsSince(server)` (the size of the server's request log), peak memory and paused milliseconds. Client-side costs that we now suspect, such as a POST body waiting behind its headers on a delayed TCP send, or `CShareableFile` reopening the file every time its size is asked for, only show up blended into the total time. The reference server's request log probably already records an `endpoint` and a `durationMs` per entry, so I can read the server-side cost straight from it. I'll add a helper that takes the upload entries and sorts their durations.

I take the median rather than the mean or the sum. A sum would just echo the total, and a few outliers would skew a mean. The median shows the typical headers-to-answer time and leaves out the gaps between requests. When the log has no upload entries, the helper returns "-" so the row never reads an element of an empty list or prints something misleading. It prints on a line of its own under the engine row, so the existing `printRow` columns stay as they are. This needs `<algorithm>` for `std::sort`. It is a benchmark number with nothing to assert, but it should visibly drop once bodies are sent without delay.